The updater's check, download and install calls are synchronous. Each occupies a thread for as long as its HTTP request is in flight, and the install also works the disk. I want these operations awaitable, so that a pending update check or archive download ties up no thread while it waits.

Right now Updater::check walks the endpoints in order and calls net::http_send, which blocks until the answer comes back. download and download_and_install block in the same way, so whoever calls them gives up a thread for the whole request. The HTTP client is moving to a multi-handle I/O thread, which makes it possible to suspend instead. I'll turn check and download into Task coroutines that co_await an HttpExchange. I'm keeping that exchange as a named local because of the GCC 12 note in runtime.hpp. download_and_install will await the download and then push the signature check and the installation onto the blocking pool, since those touch the disk.

The offer parameters change from const reference to by-value. A coroutine frame that held a reference could outlive the caller's object, so it has to own its copy. The Updater itself still has to outlive its tasks, and the header should say so.

Callers that need a plain result, such as the peak-memory benchmark, wrap the task in block_on. Any other callers probably need the same treatment, and I still have to look for them.

Tests should pin down several behaviours. A 204 yields nullopt. A failing endpoint falls through to the next one. The error message from the last endpoint is what comes back when none answers. A bad transport URL fails before any request is made.